The randomized run test only ever gives the destination exact times, so it never touches what real destinations do: FAT, exFAT, ext4 with small inodes and network shares keep coarser times and clamp dates outside their range. Nothing checks that a run repeated after a clean one stays quiet, and the only mid-run interference it models is a file saved where a copy lands, never a destination folder swapped for a link. The test should cover coarse and clamped destination times, that swap, and the rule that an unchanged second run writes nothing, since that is where needless recopies and writes leaking outside the destination hide.

Today the in-memory world stores times exactly as written. NewTime picks a day, whole seconds and zero or one extra tick, so two times 100 ns apart can already occur. The mirror check then compares destination and source times for equality. Every pre-seeded destination file is written with the source's time unchanged. Nothing in the run resembles a file system that truncates to 2 s, rounds up to 10 ms, or clamps a date in 2500 to 2038. That is the place where a mirror tool most easily decides a file changed on every run and copies it again.

I want a mode, on in memory about four times in ten, in which the destination keeps times the way a chosen real file system does. The memory file system can take a precision, a low and high bound, and a truncate-or-round choice through MemFsSetStoredTimes, and report through MemFsStoredTime what it would keep. I'll take the kinds from a small table: ext4 with 128-byte inodes, exFAT, FAT, full ext4, a share at whole seconds, and two finer unbounded precisions. On a bounded kind, NewTime sometimes yields dates in 2500 or 1850 so clamping really happens. Ticks become one or two instead of zero or one, so the finer part is always present. Every file the test itself places in the destination goes through one helper that stores the kept time. Otherwise the seeded state would be something the file system could never hold.

The checks have to loosen with this, but only as far as the physics forces. A file the run brought should carry exactly the kept form of the source time. A file left alone may differ by what two roundings of at most 2 s each allow, so I accept anything under 4 s apart. The look-alike count uses the same tolerance. Under coarse times the run may see more candidates than it can tell apart, so more than one look-alike is acceptable there. The check that overlapping copies write exactly what one-at-a-time copies write cannot hold over coarse times either. A copy's read-back arrives when that copy ends, so a change within the precision may be judged either way. I skip that comparison when coarse_ is set, and I add coarse times to the trace.

The second writer gains a second move. When the file's destination folder is not the top, half the time it moves that folder aside inside the destination and puts a link to the outside folder in its place. It must lift the write guard for its own move and restore it afterwards, because the guard exists to catch the run's writes, not these. In that case the run must end with code 2, and the existing invariants already check that the outside folder is untouched. The search for "link in the way" should also match when the message is not at the start of a line, so I drop the leading newline.

At the end of a seed that had no failure, I do one more clean run, snapshot the destination, and then run again. The tree must be identical. The count of "copy file " lines must equal the count of copy lines that report " failed: ". That way recurring failures, such as a dangling source link, are tolerated, but any real copy is not. This is the property that coarse times most threaten.

The header comment has to describe all of this: look-alikes, the second program's two actions, coarse and clamped times, byte-for-byte mirroring where a file was brought, and the final quiet run.